When the current user's hive file has one bad line, everything after it is lost. Only the whole lines before the damage are kept, so good values later in the file disappear. The store should keep every line that can still be read. It should tell the user how many values were lost. If the repair cannot be saved, the user must be told, and the damaged file must never be lost.

The machine hive keeps giving ERROR_BADDB.

Today a damaged current-user hive goes through SetAside. It renames the file to ".damaged", or ".damaged.N" for N below 1000 if that name is taken. Only the whole lines before the damage are written back as the new hive. A damaged header, a bad "value" word in the middle, or stray text after "end" therefore drops every sound value that follows. The order of steps is also a problem. The file is moved before anything is written, so a failed write leaves the store gone from its place. I want the parser to skip just the damaged lines and count the values it drops.

The salvage should also reverse that order. First keep the damaged bytes beside the file under a free ".damaged" name, never over another file; probably a hard link. Only then write the salvage atomically over the store. If the write fails, the program works on what it read, and the notice says the store was not repaired and why. If no copy can be kept, nothing is touched and the call fails with ERROR_BADDB. A store left unrepaired is read again at every call, so the unrepaired notice must be given only once per run. HiveDamageNotice needs the lost-value count, a repaired flag and a reason, and copy may be empty. Tests should cover a damaged line in the middle, a bad first word, a bad header, a cut line and trailing text after "end". Each should check the surviving values and the unreadable count.